When Yarn Maker brings the yarn design window up, the palette window keeps whatever colour state it had before. It may still show another palette instead of the working one, have a panel such as CMY open, and have some arbitrary colour chosen and pointed at. A new yarn should start from the same palette state as at start-up: the working palette shown, no panel open, and the first entries chosen and pointed at. The palette window should not pop up as a side effect, but if the user already has it open, it should stay open.

Today TYarnDesignForm::ToggleWindow only deals with its own subwindow. A hidden, minimised or covered window is shown, raised and gets its Make button focused, and the active one is hidden. It never touches the palette window reached through PaletteWindow(context). Earlier palette work therefore carries straight into the new yarn: a foreign palette set with SetShownPalette, an open panel, and the choice and cursor indices. The fix belongs at the end of the showing branch of ToggleWindow, so that the branch that hides the yarn window leaves the palette alone.

I'll add a private ResetPaletteSelection that returns early if there is no palette window. It records whether the palette is visible, shows it for the reset, and switches back to the working palette only when ShownPalette differs from WorkingPalette, by passing nullptr to SetShownPalette. It then closes any panel, sets the choice index and cursor index to 1, and hides the window again only if it was hidden before. I'm showing the window first because the palette control probably needs it shown for the cursor and choice updates to take effect; that is worth confirming.

The header comment on ToggleWindow needs to mention the reset, and the new method gets its own comment. The test should set up a second palette, choice 40, cursor 12 and the CMY panel, then trigger mYarnMaker. It should check that the yarn subwindow is visible, the palette is still hidden, ShownPalette is the WorkingPalette, the open panel is None, and both indices are 1. It should also check that a toggle which hides the yarn window does not reset anything, and that a palette the user had open stays visible after the reset.